The fit benchmarks still read as if simulations might return no current. Their header comment hedges about such builds, and the fit-ticking helper forces the min/max text boxes visible by hand. With simulations now producing current, the benchmarks should drive the form exactly as a user would.

TickFit currently clicks FormExpr.CheckFitted(k) and then sets TextCmin(k) and TextCmax(k) visible itself. That manual step bypasses the form's own behaviour. If clicking the check box already reveals those bounds, and it probably does now, the extra assignments hide any regression in that logic. The file's header comment also describes builds whose simulations give no current, where the benchmark only measures the path and the measured curve is reproduced at the start. That caveat no longer applies, so I'm trimming it to say the program figures measure the simulations above all.

The alternative is to keep forcing visibility "just in case", but that duplicates UI logic inside a benchmark and masks real bugs. I still need to confirm that the CheckFitted click handler really sets both text boxes visible, or Auto Fit will see hidden bounds. A fit test should assert that ticking a parameter makes its bounds visible.